The fuzz harness currently checks an enumeration only as a set of name sets. So it misses an extension printed twice, sets printed out of order, or a wrong printed form. The enumeration check should compare against exactly what the program prints: every set once, in output order.

Right now checkEveryRoad calls SolvingRun::enumerate(), which collects the content's sets into an Extensions of name sets. It compares that with bruteForce's result by set equality. Duplicates collapse, order is lost, and the printed form is never exercised. The fuzzer's claim that any difference aborts is weaker for enumeration than for the other modes. Since enumerate() now returns the text printSolution writes, I compare it against printedEnumeration of the expected extensions. The names are ordered by the ids the problem assigned, which I get through SolvingRun::id. That means one named SolvingRun object, because the id lookup needs that run's problem.

I keep the count and acceptance checks as they are and update the header comment to describe the stricter comparison. An empty framework, where no argument has an id, still has to produce the expected printed form. The shared helpers and the gtest differential tests move to the same printed form, so all three agree on one definition.